The stop announcer speaks only the German sentence: an optional gong, "nächste Haltestelle", the stop's name, and at the terminus "Endstelle. Bitte aussteigen". It cannot add operator notes after the name, such as a transfer hint for one stop, a note for every stop, or one for the terminus. It also cannot repeat the announcement for passengers who do not speak German. Users want to give such extra texts from a file, tagged by language, and to have the whole announcement repeated in English. The stop name should stay German in the English part, as a human announcer says it.

Today `announcementParts` already takes an `ExtraTexts*` and a list of second languages, but it ignores both. It strips the opening and the separator from the sentence, chops the terminus ending if there is one, and returns an optional gong, the German opening, the name and, at a terminus, the German terminus ending. Each part but the gong gets a file stem from `recordingStem`, so it can be played from a recording or synthesised. The header already carries the extras and the second languages, so the missing behaviour sits in this one function.

Extra texts should become parts of kind Extra. A text may hold several sentences, and each sentence should be its own part so that it can have its own recording. I split each text after a full stop, exclamation mark or question mark followed by whitespace, using a lookbehind so the punctuation stays with its sentence, skip empty pieces and trim each one. Stop texts come straight after the name, and terminus texts come after the terminus ending. I get them through `extras->atStop(name, language)` and `extras->atTerminus(language)`. The exact way these select the wildcard "*" and "*Endstelle" entries belongs to `ExtraTexts` and still needs a check there.

For the second language I keep a small constexpr table of wordings: a language code, an opening and a terminus ending, with only "en" for now. I do not scatter English strings through the function. The new `supportedSecondLanguages()` is built from that same table, so the command line can refuse an unknown `--zweitsprache` at start. Because of that, the lookup in the loop simply skips a language it does not find. For each second language I append the foreign opening, then the name as a German part, then that language's extras, the terminus ending and the terminus extras. The name stays German deliberately. Each part is synthesised apart with its own language's voice, so a German name part is spoken by the German voice or played from the German recording. This avoids an English voice mangling German place names, and the name recording can be reused.

Some edge cases. With a null `extras` nothing extra is added in any language. A text with no sentence punctuation stays a single part. Trailing whitespace does not produce an empty part. The German terminus ending keeps its current text without the leading ". ". The gong still comes first and only once, not again before the second language. Elsewhere, main has to load the extras file, report refused lines, check that espeak-ng has a voice for the language, and pass both into the settings. That part is underway.

Tests should pin down the order of the parts: gong, the German opening, name, stop extras, terminus ending and terminus extras, then the English block with its Name part in "de". They should also check that a two-sentence extra gives two Extra parts with their punctuation kept, that a null extras pointer and an empty language list give today's output, that `supportedSecondLanguages()` returns exactly "en", and that the file stems of the English parts come from the English text.